When a warning box or dialog closes, it gives the keyboard focus back to whatever held it before it opened. If that view has been destroyed while the box was up, the box hands focus to a dangling pointer. Focus should be restored only to a view that still exists.

Today vWarningBox::Run keeps the prior focus in a local, and vDialog::Open stores it in focusBefore_. Neither learns when that view goes away. vFrame::Forget clears focus_ when the focused view lies inside a dying view, but it cannot reach these private copies. On close, SetFocus or IsFloating then receives a stale pointer. I could have each box register for destruction notices, but the frame already sees every departure through Forget. So I'll have the frame hold the remembered holders, keyed by an owner pointer. Forget nulls any entry inside the dying view, and the owner collects the value at close.

RememberFocus first drops any earlier entry for the same owner, so a dialog opened twice keeps one entry. RecallFocus must run even when the dialog's view is no longer floating, or the entry leaks. Callers must accept nullptr. A test should destroy the prior focus holder while a box is open, then close the box and check that focus is not set to it.